Scripts that use arrays slow down badly. Each element such as A[1], A[2] … is stored as its own variable, and every read or write searches the whole variable list from the start, so cost grows with the number of variables. Routine calls are also expensive because the variable list is copied whole around each call. Lookups should stay fast on large lists while keeping today's behaviour: order is preserved, positions are stable, and duplicate names resolve to the first entry. The list also needs cheap ways to undo a routine's changes.

TVarList today is a plain vector of TVar. IndexOf, and so Find, AddVar and AddIfMissing, compares names byte for byte from the front. Append just pushes onto the vector. This is fine for a handful of variables but becomes quadratic once a script fills an array. The routine-call code I am writing will record changes in an undo log instead of copying the list. To roll those changes back it needs to erase a slot, re-insert a slot at a position, and drop the last entry, and none of these exist yet.

I will keep the vector as the source of truth, because callers hold integer slots and cache them, and order matters. Next to it I will keep a lazily built, mutable unordered_map from name to position. A sorted container would break positions. Short lists, under kIndexFrom (12), keep the linear scan. BuildIndex uses try_emplace so that the first of any duplicate names wins, as the scan does. Append extends a live index. Erase and Insert shift positions, so they drop the index. PopBack removes only the entry that points at the last slot. Clear and assignment drop the index. The copy constructor copies items only, and a moved-from list loses its index. AddVar and AddIfMissing have to go through Append.

The header comment will say that names must not be changed through operator[]. IndexOf still checks a hit against the stored name and rebuilds once when the two disagree. Tests should cross the threshold in both directions and check that duplicates return the first index. They should also cover lookups after Erase, Insert and PopBack, and that copies, moves and Clear answer correctly.